The release and catalog parsers each contain their own copy of the loop that reads the fixed-size file records (size plus hash) into the catalog. The two copies are identical and can drift apart quietly if the record layout or reading ever changes. I want both parsers to read file records through one shared path. Parsed results must not change: the same files and, for a catalog, the same signature taken from directly after the records. This keeps the format defined in one place.

Today ParseRelease reads the records starting at pBegin + RELEASE_CATALOG_HEADER_SIZE, and ParseCatalog reads them starting at pBegin + CATALOG_HEADER_SIZE. Each resizes catalog.files to nFiles, then for each record reads nSize with ReadUint64, takes the hash from eight bytes in, and steps the pointer forward by CATALOG_FILE_SIZE. ParseCatalog then reuses the advanced pointer to take the signature. Before either loop runs, both parsers already check that the image is large enough for the stated number of files. The shared reader can depend on that check and skip its own bounds checks, and its comment should say this.

I'm making the helper take the start pointer, the count and the catalog, and return nothing. The other choice would be to return the end pointer, but only ParseCatalog would use it. ParseRelease goes on to parse removals using its own nAt offset, not the record pointer, although I still need to confirm where nAt is set. So in ParseCatalog I'll compute the signature position directly as pBegin + CATALOG_HEADER_SIZE + CATALOG_FILE_SIZE * size_t(nFiles). The size_t cast keeps the multiplication from being done in 32 bits. That offset matches where the old pointer ended up after the loop, so the signature bytes are the same.

The edge case to watch is nFiles of zero. The loop body never runs, and the signature must then be read directly after the header, which the explicit offset does. The existing parser tests should pass unchanged. They should cover a catalog with several files, checking each file's size, each hash and the signature. They should also cover a catalog with no files, and a release with both files and removals, so the removal parsing that follows the records is still checked.